The editor tests drive the message loop with fixed-length pumps. They hope queued timers and async updates have run by the time the pump ends, and they never check that they did. On a slow or busy machine they can flake or pass without proving anything. Waiting for GUI work should be deterministic and should report failure.

In the repeated open/close test, each round calls runDispatchLoopUntil(40) on the MessageManager so the controls' timers and their async updates can run. After close it calls runDispatchLoopUntil(5) so teardown messages can drain. Neither call says whether anything actually ran. A leak check at the end can then pass or fail on timing alone. The preset bar and toggle tests have the same problem with their own local pump/pumpUntil helpers and dispatch loops. So I want one shared message-loop helper that all of them use.

For this test, the 40 ms wait becomes runTimersFor(40) wrapped in ASSERT_TRUE, so a run where the timers cannot be serviced fails loudly. The post-close wait becomes settle(), which should drain whatever is queued, including messages that queued messages post in turn. The include for the new header goes at the top, and the cached MessageManager pointer is no longer needed. The test should still pin down the same things: background and knob-marker reference counts, CustomLook live instances and desktop component count all return to their starting values after 20 rounds.